The main window shows Doppler only in ppm. That is awkward for anyone tuning a receiver, who needs the actual shift of the satellite's downlink in hertz. The radio side that tunes a rig for Doppler also has no place in the main menu to open it. I want a hertz Doppler readout next to the ppm field in the status block, and a way to open the radio window from the Predict menu.

Today the control panel's status ButtonArray ends with "^Dopp [ppm]", formatted "%5.1f" and terminated by the trailing 0. The menu row lists the Predict entries Predict, Satellites, Sky and Pass details, and nothing more. I'll extend the ButtonArray with one more ENTRY labelled "^Dopp [Hz]". The varargs list then has to end after the new entry instead of after the ppm one, or the builder reads past the end. Its initial format is "%-6d" with 0 as the value, because the value is a whole number of hertz. The view fills it with "%.0f" from the nominal downlink times ppm·1e-6, and shows "-" when no downlink is known. The label string has to match exactly what the view passes to Set_Entry. I'll add "Predict/Radio..." to the menu after Pass details, with the same menu_chosen callback. The wiring code then attaches the radio window to that path.

The kForeignItems table lists menu paths that are handled outside this file, for example by wire_windows. "Predict/Radio..." belongs there too, since its action is registered elsewhere like the other Predict windows. Without that entry it would probably be treated as unhandled locally. A test should check that the menu item exists and opens a window titled "Radio". It should also check that the status block has a "Dopp [Hz]" entry that shows "-" for a satellite without a downlink.